The unpack benchmark gives numbers I can't fully trust. Each round always runs the tool by hand first and the program second, so any cost of going first after a clean output folder lands on one side only. With three rounds the median is simply the middle value, which is fine, but an even count would pick one side of the middle. I also have no way to time the program on a single archive of my own, beside a tool run by hand or under strace. I want fairer ratios and a one-archive timing mode.

Right now `main` runs three rounds. In each one it times bsdtar on one.7z, cleans `out`, and then times `unpackArchive` on the same file. After that it times 7zz on the split parts, cleans again, and times the split set through the program. The tool always goes first. The folder is cleaned and recreated before the first measurement, but the second one runs right after a `clean(out)` that is not followed by a `mkpath`, so the two sides don't even start from quite the same state. Any effect of running right after a clean, whether from the page cache, the filesystem or sync, falls on the same side every round. The ratio then carries that bias in one direction.

My fix is to alternate the order by round parity. I'm wrapping each measurement in a small lambda (`byHand`/`throughUs`, and `sevenByHand`/`splitThroughUs`) so the order can flip without copying the long command lines. Between the two measurements I do `clean(out)` followed by `QDir().mkpath(out)`, so both sides start in a freshly made folder. I'm also flipping the one-volume pair and the split pair on opposite parities. On even rounds bsdtar goes first but the split set goes through the program first, and the reverse on odd rounds. That way no round favours the tool or the program across both measurements. I considered keeping the order fixed and adding a warm-up run, but that only hides the bias and doesn't cancel it.

Alternating only balances out over an even number of rounds, so I'm raising the count from 3 to 4. Then the `median` lambda's `v[v.size() / 2]` picks the upper of the two middle values, which is biased again. I'm changing it to average the two middle elements when the size is even and keep the middle element when it's odd. The vectors are never empty here because the loop always pushes back values. It's still worth keeping in mind that an empty vector would index out of bounds.

I also want a `--one ARCHIVE FOLDER` mode. It runs `findArchives` on the given path, returns 1 if no set is found, then times `unpackArchive` on the first set into the folder and prints the seconds. This makes it easy to set one real archive against a tool by hand, or to watch its reads under strace. That matters right now because the read block size passed to `archive_read_open_filenames` is being reduced to 64 KB elsewhere, and I want to check that change on real files. The mode must be checked before `mb` is parsed from `argv[1]`, since "--one" would otherwise turn into 0 MB. It needs `argc > 3`, and the header comment should document it. For the exit code I reuse `timed` and `synced`. I expect `timed` probably returns a non-positive value when the operation fails, which is how the existing checks seem to read, so `s > 0` decides success. I should confirm that in `timed` before relying on it.

The `findArchives` call takes a list. Passing the single archive path should find its set, including the other volumes of a split archive if the function picks up siblings. That still needs a look. If it only returns what it was given, `--one` on a first volume would unpack just that volume.

To check the change, I'd run the default mode and make sure four ratio lines appear per kind, with the order visibly alternating in strace or timing. The printed median should be the mean of the middle two ratios. `--one` should exit 1 on a missing or non-archive path and 0 with a printed time on a good one.